Two gaps in the edition tests need closing. First, when a parameterized edition test fails, gtest prints the case parameter as an unreadable byte dump, so you cannot tell which tool type and edition tag broke. The failure should name the case in readable form. Second, nothing tests the first show of the main window for a Mobile_Bravik install with the shipped catalog. We want coverage for two outcomes. A consistent catalog gives the edition's model list and raises no message. A catalog whose mobile list differs from the built-in one raises a single message that names the catalog's version.

CreateEditionTest is parameterized on EditionCase, a struct with a toolType, a tag and a className. gtest has no printer for it, so when a case fails the output shows raw bytes. A readable label of toolType and tag is enough to find the failing case, because className is empty for the general edition and adds nothing there. I'll write a PrintTo overload for EditionCase in the same anonymous namespace as the struct, so argument-dependent lookup finds it. That is cheaper than adding a name generator to the INSTANTIATE call, and it also covers assertion messages. The other parameterized suites (FamilyCase, IdentityCase, MapCase, MembershipCase) have the same problem, so they get matching printers.

The other gap is coverage of the first show. The existing EditionStartUp tests stop after CreateGlobalObjects and check CurrentEdition and the paths in TarqVar. They never drive the first show, which is where the edition's model list and the catalog's mobile lists meet. I'll add a fixture. It copies the shipped files, writes Option.ini with ToolType=Mobile and OemCo=Mobile_Bravik, installs a RecordingPrompt through SetPrompt, creates the globals, and frees them in TearDown. It needs StartUp.h for RunFirstShow. The fixture counts only OwnMessage entries, so any other prompt kinds do not skew the count.

The consistent case pins down several things. No own messages appear. Module().ModelNameList is non-null and equals exactly "Bravik B2" and "Bravik B3". The Esc protocol list contains both "Bravik B2" and "M06". The last check probably confirms that the catalog's own entries survive beside the edition's.

For the mismatch case I'll overwrite M27_ParameterSetting in PrinterTypeList_Label.ini, under ParameterSet, with ",M27,". I have to call IniClearCache afterwards, because CreateGlobalObjects may already have read and cached the file, and the edit would otherwise go unseen. The test asserts exactly one own message, so one divergence produces one report and not a cascade. It also checks that the last entry's text contains "20191101_104401", which I expect is the catalog version string the report should name. It's worth confirming that this stamp really is what the shipped catalog carries.